Calculation sheets written by word processors do not calculate their Greek letters properly. LibreOffice, pandoc and Word write a letter such as τ as a Unicode character in a normal text font, with a fallback character beside it, rather than as a letter in the Symbol font. Opened in the editor and calculated with F5, such a letter should become the same variable the Symbol font's letter would give (τ is "tau"). A character the plain text cannot hold, such as a multiplication dot, should mark its formula instead of quietly leaving an old result. Users expect sheets from their word processor to calculate like the editor's own sheets.

Today the formula text is made from RTF through the plain-text conversion. That conversion only turns letters written in the Symbol font into Greek names, through GetGreekLetterName. A letter written as "\uN" plus a fallback is probably read as its fallback, which is "?" or a byte in some code page, so "\u964? = b / 2" does not name tau. Word's own fallback in the Greek code page makes things worse. The engine side is gaining GetGreekLetterNameOf, which maps a Unicode character to the name of the Symbol letter that shows it. The formula also records its first unreadable character, and that character is read as "_". The engine and conversion tests pin the details. What is still missing is proof that the whole path works in the editor: loading the RTF into the control, pressing F5, and reading variables back from the module scope.

So I am adding a road test in the editor's tests, GreekLettersOfWordProcessorSheetsCalculateWithF5. It covers real output of LibreOffice and pandoc, not hand-made RTF alone. LibreOffice converts the host tests' Sheet.fodt to RTF in a temporary profile. pandoc renders Sheet.md with the Sheet.pandoc.rtf template. Word's output is a fixture written by hand, GreekWord.rtf. Both programs may be absent, so I use FindProgram and QUVO_NEED_PROGRAM, run them through RunProgram into a TempDir, and print the captured output when one fails. That needs the Programs and TempDir support headers and map.

The shared host sheets gain two formulas: τ = b / 2 and V = τ * 3. The host tests move from 6 to 8 formulas, and the editor expects 8 formulas with no error marks for both writers. After F5 the editor's own RTF should hold "\u964? = b / 2 = 3.00 [kN/cm2]" and "V = \u964? * 3 = 9.00 [kN]". That is the form the editor writes back, with "?" as the fallback. Checking variables as well as text matters. tau must be 3 and V must be 9. sigma must still be 1.5, because it comes from the Symbol-font letter, which shows that the old path and the new one work side by side.

The Word case covers what the others do not. It has a capital or lower-case letter with a Greek code page fallback and a letter in the Symbol font's private row. It also has mu, where the Symbol font's m and the Unicode μ must be one variable. tau is 6, Q is 12, mu is 0.3 and R is 3.6. It also has a multiplication dot, U+22C5, which code page 1252 cannot hold. That formula must carry "[(Unerlaubtes Zeichen (U+22C5))]" and keep its 0.00 rather than showing a value that was never calculated. That makes 5 formulas with exactly 1 error mark.

I considered checking only the result text. Results alone could pass if the letter landed in some other variable name, so the test looks each variable up with FindVariable and compares it with EXPECT_DOUBLE_EQ. It also stops with ASSERT_NE if a name is missing. Each case runs under SCOPED_TRACE with its writer's name, so a failure says whose output broke.

The edge cases of the conversion belong in the lower-level tests, not here. Those are fallbacks written as "\'3f" or "?", "\uc0" with no fallback, surrogate pairs, unit brackets where an odd character is no fault, and a brace ending the fallback. This test pins the integration: the three writers' real encodings, the formula and error-mark counts from Summary(), and the values defined in the module scope.